Point-in-contour tests and the set-up that sorts a contour's sections into horizontal bands are slower than they need to be on large or complicated contours. When the flat-section check is on, the winding test computes an exact closest distance from the query point to every section, even to sections that are plainly far away. Building the bands walks the section chain twice and reads each section's box several times. The goal is to make both faster while keeping every answer exactly the same, including for sections whose boxes are infinite or NaN.

Today, when `rule.flatSectionOn` is set, `Winding` loops over every section in `c` and calls `MinDistPoint`, returning 2 as soon as any distance is below `kCrossingOnX`. That exact distance is the expensive part. On long chains almost all sections are nowhere near `p`, so most of those calls are wasted. I want a cheap, conservative test in front of it: skip `MinDistPoint` only when the section is certainly farther than `kCrossingOnX`. I plan to use `SurelyFartherThan(s, p, kCrossingOnX)`, the same guard the on-boundary search in another file uses with `kOnBoundary`. I still need to check that it never returns true for a section that could actually be within range. Otherwise a point that should get 2 would fall through to the crossing sum. Since the short-circuit only ever skips sections, the result stays the same as long as the guard is conservative.

The `SectionBands` constructor has two separate costs. The first loop walks the chain to get `lo`, `hi`, the summed heights and the count `n`. A second loop walks it again to fill `m_all`. Then the `range` lambda re-reads `box[1]` and `box[3]` for every section and re-applies `kProbeBand`. I would rather do a single walk. It pushes each section into `m_all` and stores its widened y pair in a local vector, and every later step reads from that vector. `n` then comes from `m_all.size()`. I reserve from `c.count`, clamped at zero, which only affects capacity. If the count is stale or negative, the result is still correct, just a little less efficient.

I want the output to be bit-identical. The old code computed `(box[1] - kProbeBand - m_y0) / m_h`. Storing `b - kProbeBand` first and subtracting `m_y0` later evaluates in the same order, so the band indices do not change. I replace `fmin`/`fmax` with plain comparisons against the stored values. A NaN bound fails both `<` and `>`, so it is skipped, just as `fmin`/`fmax` skip a NaN argument. Starting from `HUGE_VAL` and `-HUGE_VAL` keeps the empty and all-NaN cases as they were: `hi > lo` is false and `m_h` falls back to 1. The rule that a non-finite bound goes to band 0 at the low end and band `bands - 1` at the high end is kept. I split the old `range` lambda into a single-bound `band(y, ifNotFinite)` and call it twice.

The alternative would be to keep the two walks and only cache the boxes. That still pays for a second pass over a linked list, which is where most of the cost is on long chains. The summed-heights logic and the limit of about 4 n entries stay exactly as they are, because they control memory use for stars and combs.

Tests should check that `Winding` and `ContainPoint` give the same results as before on points exactly on sections, points within and just outside `kCrossingOnX`, and far points. They should also check that `SectionBands` produces the same `m_y0`, `m_h`, `m_start` and band contents for ordinary contours, for contours with infinite or NaN section boxes, and for an empty chain.